The working (the step-by-step explanation) and the result box can show different final values for the same figure and units. Each place decides on its own when to convert the result, when to fall back to the unconverted value and when to say "Fuera de rango", and those decisions do not match. For example, when no conversion applies, the working can report out of range while the box shows a number. I want one rule for the result text, so the working always ends on exactly what the box shows and out-of-range is reported in the same cases.

Right now `appendConverted` has two paths. When the row or column is missing, or the factor is `Operation::Unchanged`, it shows `plainText(result)` straight away and never checks for overflow. Otherwise it calls `convertResult` and treats any outcome other than `Converted::Value` as out of range, `NoMatch` included. The result box code in the window and in the checks makes its own choices. One version returns nothing only on a missing value or on `Overflow`, and otherwise prints `conversion.value`. The Qt one even calls `convertResult` with `value_or(0)` before it has checked that a value exists. Because there are three copies of the same decision, they drift apart.

I will put the decision in one place in core, a `resultText` function. It takes the optional result and the text to keep when nothing converts. It returns nothing on overflow, on a missing result, or on `NoMatch` with nothing kept. Otherwise it returns the plain text (the converted value, or the kept text) together with its `displayText` form. I considered making the working call the box helper instead, but the working needs the plain text as well as the shown text for `appendShown`, so a small pair of both fits better. `appendConverted` then checks for out of range first. After that it picks between the unchanged display and the conversion display only to decide whether to write the factor steps and which unit to show. Both box callers pass `plainText(*value)` as the kept text. I am also pulling the "Fuera de rango" string into `outOfRangeText()` so the reader and the window share one translation.

The edge cases are `NoMatch`, which now shows the unconverted value in both the working and the box; a missing value; and an infinite conversion. A test should check, across calculators and unit pairs, that the last value in the working equals the box text, and that the two report out of range together.